Painting a long list through the cached cell delegate still costs too much: even when a cell's picture is already kept, the delegate does nearly the full per-cell work of preparing its look before it can copy the picture. A cached cell should cost little more than the copy itself. When the cache fills, the cells painted most recently should be the ones still kept.

Today `paint` copies the option and calls `initStyleOption` for every cell just to decide whether the cell can be kept and to build its `Key`. That resolves text, font, palette, icon, check state and background from the model each time, and the key then stores `font.key()`, a string built on every paint. I mean to read only the roles that matter straight from the model: decoration, check state and background decide whether a cell is keepable at all, and display text, font, foreground and alignment make up the key. The key then holds the `QFont` itself, resolved against `option.font`. Since the palette's text colour is no longer read, I add `ownColour` to tell a model-given foreground from the palette default, whose changes `palette` already covers. A non-solid foreground brush is drawn as it stands. I also add `direction`, because without `initStyleOption` the option's layout direction must enter the key directly. The hashing and equality for `Key`, which probably live beside `paint`, need the new fields and `QFont` hashing.

For a full cache, each entry becomes a `Cell` that carries a `used` stamp taken from a running `painted_` count. `ForgetLeastUsed` drops the entries stamped longest ago, so cells still on screen survive. Tests should check that a repeated paint leaves `laidOut_` unchanged, and that changing the font role, the foreground role or the direction lays the cell out again. They should also check that once `capacity_` is reached, recently painted cells are still copied.